Large blocks are currently faulted in whole the moment they are allocated, so every page of a reservation is touched, including the generous safety margin that is never written. Each faulted page is fresh memory, and a virtual machine may back that slowly, so loading a big file pays for memory it never uses. Only the bytes about to be written should be faulted in ahead.

Right now MapHugePageAligned maps an aligned block, advises MADV_HUGEPAGE, and then calls MADV_POPULATE_WRITE over the whole length. That means a reservation sized with margin (ForeseeLines adds 12.5% plus 64 entries, and Load reserves need plus a reader block plus 2) gets every page populated, used or not. I'd rather keep allocation lazy and have callers ask for prefaulting of exactly the range they expect to fill. So I drop the populate call from MapHugePageAligned and add PrefaultLargeBlock(at, bytes). It returns early below kLargeFrom, since smaller sizes come from malloc. It rounds `at` down to a 4096 boundary, because madvise needs a page-aligned start, and runs up to at+bytes. Kernels before 5.14 return EINVAL and the writes fault as before. Without VQM_HUGE_PAGES it does nothing.

Callers have to change too. In ForeseeLines I prefault only the foreseen count, capped by the free capacity, and I return early if reserve throws. In Load I prefault `need` bytes past used_, but only when Reserve succeeds. A test should check that prefaulting a range starting partway into a page and ending mid-page is harmless and leaves the contents writable. It should also check that sizes below the threshold are a no-op.